Making a map from an OpenStreetMap extract fails or goes wrong on inputs that should work, and it gives too little warning before a big job. An XML extract that writes a coordinate with an exponent is read as a wrong but plausible location. Extracts saved from an editor, with negative ids, do not read properly. One over-long street or place name can refuse the whole map. A huge area starts drawing without notice. I want bad coordinates refused clearly, editor extracts and long names handled, and oversized maps refused unless --large is given. I also want counts and a disk-size estimate shown first, and progress reported more finely.

Today ReadOsmMap checks only that the input path is a file and then hands it to libosmium. FindBounds and ReadFeatures trust every location the parser produces. Names of streets and named features go through IndexText only. Progress is reported only when the tenth changes (percent / 10 != shown / 10), and nothing stops a picture up to MAX_OSM_PICTURE_SIDE from going straight to tile drawing however many tiles that means.

The coordinate problem is in libosmium's XML reader. A value like "-0.0931e3005" overflows the 64-bit integer it parses into, and the result, often 0, looks like a valid location, so no later check can catch it. I cannot fix the parser, so I want a pre-pass, CheckCoordinates, that reads the decompressed file as the XML parser will see it. It tracks the last three name characters, packed into an integer, before an '=' (allowing spaces around '='), and flags any quoted value for a name ending in "lat" or "lon" that holds 'e', 'E' or '&'. The '&' matters because a character reference could spell an exponent. The check has to cover names like minlat and max_lon too, since bounds come from there. A plain decimal out of range is left alone because it becomes an invalid location that is never used. PBF stores integers, so it is skipped. Any format other than XML or PBF is now refused outright, because only those two are read. The cost is reading the file one more time, which I accept for correctness. The message quotes up to 40 characters of the bad value.

For editor extracts I give NodeLocationsForWays a second FlexMem index for negative ids, which is the form libosmium expects for objects not yet uploaded. A way with no nodes has no ends to compare and nothing to draw, so the way handler now returns early for it, as it does for untagged ways. I also count ways, via the existing way callback, and relations, via a new relation callback, and store nodes, ways and relations on the map. That lets the tool say what was read and warn when nothing drawable came out.

Long names are probably refused later when records are written. RecordName cuts the IndexText form a character at a time until StoredNameBytes fits MAX_INDEX_FIELD_BYTES. I measure the stored form and not the text, because storing may add a '!' before a word in capitals. I trim after each chop so the name never ends in a space, and both the street and the named-feature paths use it. The spelling field still uses the full name.

Elsewhere, the input check becomes the shared CheckInputFile, which names the actual problem. After the projection is sized, CheckTileCount refuses more than MAX_MAP_TILES tiles unless request.large is set, so the --large option and the PackageRequest field must exist. EstimateTileBytes gives a rough disk figure. It marks every tile touched by an area, line, point or label bounds, then counts busy tiles at 15000 bytes and blank ones at 2000. Bounds are clamped so off-picture geometry cannot index out of range, and a scene with no rows or columns gives 0. Progress now reports every percent, leaving it to the command-line tool to throttle.

Tests should pin down several cases. An XML extract with an exponent latitude, with a character reference in a lon, and with "minlat = '1e5'" is refused, while a plain out-of-range decimal is not. PBF passes, and a non-XML, non-PBF file is refused. An extract with negative ids reads its ways. A way with no nodes is skipped. A name far over the field limit yields a map with a shortened name. A picture needing more than 10000 tiles is refused without large and made with it. For EstimateTileBytes, a blank scene gives rows × cols × 2000.